Unicode handling in the RTF-to-HTML converter is incomplete, and some text goes missing or is written twice. "\ucN" applies to the rest of the run instead of only its own group. "\u" escapes inside table cells are not read. A "\uN" below 256 is dropped even when its fallback is "?" rather than the character itself. Starred groups that hold text, such as "{\*\cs7 ...}" and "{\*\ud ...}", are skipped entirely. "\upr" documents show their ANSI twin instead of the Unicode twin. Text written by Word in these forms should come out once, correctly, in both body and tables.

Today the group scanner handles "\uN" in its own UnicodeCharacter method. That method returns straight away for units below 256 on the assumption that the fallback is the same character. It keeps FHighSurrogate as a member of the scanner. It reads the fallback count from R.UnicodeFallbacks, which lives on the run, so a "\uc0" inside one group still applies after that group closes. The table reader has no Unicode case, so "\u" in a cell falls through to its generic word handling. In the table reader, any "\*" sends the group to Skip.

I'll move the Unicode logic out of the class into free functions that both readers call. ReadUnicode takes the run, the buffer, the word, the position and the format, and returns a TUnicodeRead holding the text and the next position. SetUnicodeFallbacks and PassOverAnsiTwin sit beside it. This is better than copying the method into the table reader: the two readers already diverge in how they emit text, since one calls EmitText and the other calls Out(FormatText(...)). Returning the text instead of emitting it lets each reader keep its own output path. The surrogate half moves onto TRun as HighSurrogate, so a pair split across a scanner and the table reader still joins up.

The fallback count moves into format as UnicodeFallbacks, defaulting to 1. At a group close, both readers already restore from FSaved. The scanner only does a full CopyFormat in some cases, and the table reader likewise restores from FSaved.back() only under its own condition, so each must restore UnicodeFallbacks unconditionally before popping. That gives "\ucN" group scope.

For units below 256, I still return nothing when the single fallback is exactly that character, either as a literal byte or as a "\'hh" with valid hex digits. FallbackIs checks this and requires a fallback count of exactly 1. Otherwise UnicodeText writes the character itself. Below 0x80 it is a plain character, with control codes under 0x20 dropped. From 0xA0 to 0xFF, when the run does not write references, it is written as the two hex digits of the 1252 byte, which the writer presumably expands like a "\'" escape. Everything else becomes a "&&&#N;" reference, with high surrogates held back and a lone low surrogate giving 0xFFFD. I'm unsure how 0x80–0x9F and WritesReferences interact downstream, so that path needs a look. PassOverFallback stops at a backslash other than "\'", or at a brace, so a short fallback never eats structure.

For starred groups, StarsAKnownWord checks that the "\*" is followed by a lowercase word that ends within the buffer and that KnownWhenStarred accepts. That means named words other than skipped destinations and the font, color and style tables, plus numbered families such as cs, ls, ilvl and ud. When it matches, scanning resumes just after the star, so the word acts and its text shows. "\upr" is classified AnsiTwin: it skips spaces, then skips the following braced group, leaving the "{\*\ud ...}" twin to be read.

Tests should cover these cases. "{\*\cs7\b Every}" keeps its text and bold. "{\*\fs48 y}" resizes. The "\upr" sample yields "&#321;ukasz" once. "\*\csx" and "\*\cs7x" are still skipped, and so are "\*\pict" and "\*\listtable". I'd also add "\uc0" scoped to a group, a surrogate pair, and "\u" inside a table cell.